Several source files have drifted from the project's formatting style. Many lines run past the column limit, and a few empty busy-wait loops are spread over two lines for no reason. The files include registry-file tests, the backup tests, the registry-file reader and writer, and a benchmark. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise when reviewed. The goal is for these files to match what the formatter produces, with no change in behaviour, test expectations or message texts, so later changes show only what they actually change.

In this test file, some statements are far wider than the rest of the code. The helper `Text`, which turns the UTF-16 bytes of a written file back into UTF-8, keeps its whole loop on one line. In `RefusesEveryFileThatIsNoWholeBackup`, the check that a REGEDIT4 header is refused with a message naming "Windows Registry Editor Version 5.00" is broken by hand after the call and before `.find`. The construction of `shorter` and the expectation for "Die Sicherung ist unvollständig: die Datei bricht vorzeitig ab." each sit on one overlong line. The code is correct. It just isn't laid out the way the formatter would lay it out.

I want to run the formatter instead of wrapping lines by hand. Hand wrapping gives odd breaks like the REGEDIT4 assertion's, and it would drift again. So the loop body goes on its own line, and the long constructor argument and the expected string move to continuation lines. The REGEDIT4 check breaks right after the opening parenthesis, so the whole `refused(...).find(...)` chain stays on one line. The same pass over the sibling files wraps long one-line member functions, lambdas and calls, and turns the empty `while (...) {\n}` loops into `{}`.

The one thing to watch is string literals. The German refusal texts, including the umlauts, must stay byte for byte the same, because the tests compare them exactly. In the backup test, "Kontaktsymbolleiste f\xFCr Gr\xFC\xDF" "e" is written as two adjacent literals on purpose. A single literal would read `\xDFe` as one longer hex escape. The formatter may move the two pieces onto separate lines, but it must keep them as two literals, and I check that. Nothing else should change: no expressions, no casts such as `cut & ~std::size_t{1}`, and no loop bounds.

Since this is layout only, no new test is needed. The existing tests should compile and pass unchanged, and that is the real check that nothing moved. A second formatter run over the touched files should then leave them as they are.